The port tests drive a full simulated controller just to see which addressing lines reach the wire, so they are heavier than they need to be. They also leave a real gap: nothing checks what happens when an addressing line cannot be written. The raw-mode check may pass only because the device was already raw before the port opened it. I want these tests to run on plain pseudo-terminals and to cover the failed write. They should also show that opening a port is what makes it raw, non-blocking and locked.

Today the fixture starts two qsim::Controller instances, and most tests open both ports on their paths. Each addressing test then compares what wireLines reads back against a list of expected lines. There are four separate addressing tests: one for re-addressing only on change, one for per-controller memory, one for the 999 "none selected" value, and one for the case with no command or no stream. Two more tests cover the termios and fcntl state after gpibOpen and the refusal to open a held or missing port. The simulator is far more than these tests use. All they need is a byte sink they can drain. Nothing here makes a write fail, so the branch of setDevAddr that handles a failed write has no test at all.

A PtyPair gives me both things. I can drain the master side to see exactly what reached the wire. Hanging up the pair, assuming its hangUp behaves as the name says and I check it does, should make the next write on the slave fail. I make pty0 raw as before. I make pty1 with raw off so the slave starts in its default cooked mode. That matters for the open test. If the device were raw already, finding ICANON, ECHO, ISIG, ICRNL and IXON cleared after gpibOpen would prove nothing, so that test now opens controller 1 on pty1. To allow this, PtyPair's constructor takes a flag and skips cfmakeraw when it is false. I also tidy its write and drain loops there. Cooked output processing on pty1 is itself a check: drain returning "++addr 5\n" with no carriage return shows gpibOpen turned output translation off.

I fold the addressing cases into one sequence, because they share setup and each step depends on the state the previous one left. Records odd (999), a (5) and b (7) sit on controller 0, and c (5) on controller 1. Addressing odd, a, a, b, c, a, c, odd must return 1 every time. Controller 0 must then receive "++addr 5", "++addr 7", "++addr 5", "++addr 999" in that order, and controller 1 only one "++addr 5". Addressing odd first sends nothing, since 999 counts as already selected. Moving back to it later does send the line. Interleaving c between the uses of a must not cost controller 0 an extra line.

Next I hang up pty0 and address b. The call must return 0 and leave addr_c[0] at 999, so a failed write never leaves a stale address behind. The failure also closes the stream. After rebinding, b on controller 0 has no stream, and I expect setDevAddr to return 1 and record 7 without writing anything.

For the no-command case I clear Addr_gpib[1].cmd and add record e at address 9 on controller 1. Its address must count as set, so addr_c[1] becomes 9 and pty1 drains empty. Both the no-stream and no-command conditions then stay covered in the one test.

The held-port check moves into the open test. Opening controller 0 on pty1's path while controller 1 holds it must return 0, because the lock is per open description. A nonexistent path must return 0 as well. I drop the includes for chrono, unistd, vector, sim.h and wire.h, since only the pty and store helpers remain in use.